The ReplyAllowanceCountsDownFromItsStart test in the time-control tests is flaky on slow or heavily loaded machines, such as sanitizer builds on shared runners. It expects a fresh 10-second allowance to still show more than 9000 ms left when read, and an unlimited one to be within 1000 ms of UINT32_MAX. Any stall of a second between creating the allowance and reading it fails the test. We want the test to check the countdown correctly however slowly the machine runs.

Right now the test takes ProcessTicks() once, builds a ReplyAllowance from that start, and compares RemainingMs() against fixed margins: more than 9000 and at most 10000 for the fresh allowance, more than UINT32_MAX - 1000 for the unlimited one. The margin stands in for "not much time has passed". Under sanitizers or a busy machine that guess can be wrong, and the test then fails although ReplyAllowance counts down correctly. The fresh case also calls RemainingMs() twice, so each check reads a different moment.

A wider margin would only move the threshold. I'd rather state the real invariant. I read RemainingMs() once into a local. After that, the time left plus the time passed since `now` (read with ProcessTicks() after the first read) must be at least the allowance. This holds for any delay, and a countdown that ran too fast would break it. The upper bound stays: what is left never exceeds 10000.

For the unlimited case the same sum can pass 2^32, so I add in uint64_t and compare against uint64_t{UINT32_MAX}. The fresh case gets the widening too, though its sum of at most 10000 plus the time passed stays far below 2^32. The spent case (started 500 ms ago with 100 ms allowed) already gives a fixed result of 0 and stays as it is. I'll also add a short comment on why the check holds however slowly the test runs. The nearby comment in CappedBudgetNeverReachesTheClock gets a wording fix: it is increment plus share that exceeds the clock.